The script interface (/Connect, /Export, /Import, /Status and related switches) treats profile names and file paths as narrow byte strings. Names or paths with non-ASCII characters are miscounted against the length limits and compared byte for byte. The letter-case fallback only handles ASCII. A name, path or status value that holds control characters such as a CR/LF pair is copied into reply text unchanged, so it can break a message across lines or forge a "state:" line in the status output. Script text should be UTF-8 throughout, with limits counted the way the store and Windows count them, and control characters shown visibly.

Today ParseCommandLine and DecodeRequest check found.Name and found.File against kMaxName and kMaxPath with plain size(), so the limits are counted in bytes of whatever text arrived. The name limit is the profile record's name field and the path limit is a Windows path, MAX_PATH - 1. Neither of those is measured in UTF-8 bytes. A name of multibyte characters that would fit the store gets refused. A path that fits in UTF-16 units also gets refused once its UTF-8 form passes MAX_PATH - 1 bytes. MatchName falls back to _stricmp, which only folds ASCII case the way it is used here. The message builders (NoProfileText, ConnectingText, ExportedText, ImportedText, ImportPartlyText, NotExportText) and the line lambda in FormatStatus paste the caller's text in raw.

I am settling on one rule: script text is UTF-8, and each limit is counted in its target's own unit. I will add NameFits and PathFits and use them in both the parser and the decoder, so the two cannot drift apart. NameFits first rejects anything longer than kMaxNameUtf8, which is three bytes per unit. That keeps the conversion cheap and bounded. It then converts with ToStore and compares the stored size to kMaxName. If ToStore fails, the name cannot be a stored profile's name at all. Refusing it as "too long" would mislead, so NameFits lets it through and the lookup answers with "no stored profile". PathFits does the same with Wide(path) against kMaxPath, after the kMaxPathUtf8 cap. I could have kept byte counts and simply raised the constants. That would let through names the store truncates and paths Windows rejects, so I measure the real targets instead.

DecodeRequest takes text from another process, so it also needs IsUtf8 on Name and File before the fit checks. Without that, malformed bytes would reach the Wide and ToStore conversions and every message builder. A bad request is refused outright rather than repaired. MatchName keeps exact match first. The case-insensitive fallback goes through SameName, so non-ASCII letters compare the way the rest of the program compares profile names.

For output, every user-supplied name or file in a reply goes through EscapeControls, so controls show as \xNN. FormatStatus escapes every value in its line lambda, because adapter descriptions, profile names and SSIDs all come from outside. Control characters inside an SSID or a "\r\nstate: connected" name then stay on one line. ImportPartlyText gets rewrapped only because its first line grows. Its wording stays the same.

Other places need to change with this. The instance's own failure texts that print r.File, such as "could not be written" and "is not a full path", need the same escaping. The file calls have to become W calls on Wide(path), or UTF-8 paths will be misread by the A APIs. StatusInfo probably wants the raw SSID kept apart from the display string, so comparisons don't run on escaped text. Profile names read from adapters should come through one conversion to UTF-8 before MatchName sees them. The header comments need to say that the limits are in store bytes and UTF-16 units.

Tests should pin these cases down:
- a name of 64 store-bytes made of multibyte characters passes, and one more fails;
- a name that ToStore cannot represent is not rejected as too long;
- a path right at kMaxPath UTF-16 units passes even though it is longer than that in bytes;
- DecodeRequest rejects invalid UTF-8;
- MatchName prefers an exact match over a case match and matches non-ASCII letters in either case;
- FormatStatus with a CR/LF inside Profile still yields exactly six lines;
- each message escapes a tab or newline in its file or name.